The tape's rows are built as a windowless container holding parallel arrays of buttons, entry fields, value labels and number labels, all kept in sync with the tape session by hand. The rows should instead be painted straight from the tape, so that the window and the tape cannot disagree.

Right now CreateRightSide builds a TapeViewport around rowCanvas, the WindowlessContainer. That container holds one rowOperatorButtons, rowEntries, rowValues and rowNumbers member per row. Tab focus is wired by hand through SetTabField, which points at the rowEntries member of LastRow(). Every row's text, visibility and place lives in these controls and is copied in from session_.Tape(). That is the duplication I want gone. I'll build the view from session_.Tape() directly, so it reads operand and formatted text from the tape. The arrays, rowCanvas and the windowless includes go away. Row geometry comes from a static RowLayout, so RowStep and RowGrowth no longer read the height of row 0's controls.

The SetTabField call goes too. The view should work out for itself that Tab lands in the entry of the row being typed. I need to check it still does that. Elsewhere, the click and edit handlers move onto tapeView. AccessibleTape takes the tape and the view, not the bundled controls. The "container" constants become "canvas" ones. Tests should read positions through PixelRect(row, RowPart). They should read visibility through Shows and the operator face through Face, and the snapshot takes the canvas from Canvas(). Row numbers and the "at" top no longer appear in the snapshot. The tests should pin down that rows, faces, visibility and the canvas place still match the tape after typing.